Scripted autoplay runs are still slow on a software renderer. Lowering the update rate already cuts the number of steps, but every step that does run is still drawn, and drawing is most of the cost. I want a command-line option, --autoplay-draw-every N, that lets a scripted run draw only one step in N (1 to 10, default 1, meaning every step) while the game logic still runs every step. A bad value should be refused with a clear message, the same way a bad --autoplay-rate value is refused.

Today Init sets kcGAME->upsLimit from _autoplayPlan.rate when the autoplay mode is not none. That is the only pacing knob a scripted run has, so a run still renders once per update step. The engine side probably already supports skipping draws in a fixed-step session: the Pacing test uses game.fixedDrawEvery together with --fixed-step and expects a render on one pass in every N. That makes the job mostly plumbing: a drawEvery field on AUTOPLAY_PLAN, defaulting to 1, and a line in the same autoplay branch of Init that copies it into kcGAME->fixedDrawEvery. Keeping it inside that branch means normal play keeps the engine's default.

For the option I want the same parsing as --autoplay-rate. Copying its digit loop into a second lambda would put the same overflow guard and range message in two places, so I am moving it into a helper, fParseWhole. It takes the value, a noun for the error text, the bounds, and an output int. It rejects any non-digit. It stops with the short "is not a …" message once the running number passes 1000, which keeps the int from overflowing on long input. An empty string or an out-of-range number gets the "from lo to hi" message. The output is written only on success, so a rejected value leaves the default in place. --autoplay-rate then calls fParseWhole with "a rate" and 10 to 60, and keeps its current messages.

There are edge cases to check. An empty value used to slip through the rate parser as 0 and then fail the range check, and it still fails, now through the explicit empty check. Leading zeros such as "03" are accepted as 3, as before. The upper limit of 10 for draw-every keeps the screen from freezing for long stretches.

The engine test should pin down that with --fixed-step every pass still advances fixedSteps, and that over 12 passes the number of renders equals 12 divided by the draw count, for 1 and for 3. It would also be worth checking by hand that the option's help text and the errors for "0", "11" and "x" read correctly.